Saving a file whose name is close to the longest the file system allows fails, even though that name is legal. The only message is a bare "file not written" or "fragment not written". Every name the file system accepts should save. When a name really is too long, the user should be told so.

Right now SafeFile writes into a temporary beside the target, named "." plus the full file name plus ".part". That name is always longer than the target's, so a target near the name limit cannot be written even though its own name fits. I want a temporary whose length does not depend on the target: ".~" plus six letters plus the suffix, made with mkstemps. mkstemps also makes the name unique and creates the file. Cutting the target's name down instead could collide with other files. When folder is empty I use "."; if the folder takes no file I return an empty path. Commit must then refuse, and ImportConverter checks Temporary().empty() before writing, while ExportConverter does not. The destructor probably needs a look for the empty case. The writers now open a file that already exists, so they must truncate it.

For the message, NameTooLong asks pathconf for _PC_NAME_MAX, falling back to 255. pathconf needs an existing folder, so it climbs parents until it finds one. The length it compares is the byte length of the filename string. Tests should cover four cases. A name exactly at the limit saves. A longer name gets the "too long" text. Saving to a missing folder still fails cleanly. No ".~" file is left behind.